The evaluator benchmark measures real arithmetic only. It says nothing about exact fraction arithmetic, which now falls back to a real when a fraction's parts grow too wide to hold exactly. I want that cost visible next to the existing figures. One part should be a small calculation of fractions run through the evaluator. Another should be a plain running sum of 1/k, once with few enough terms that the parts stay within 53 bits and once with enough terms that they reach about 140 bits. That way any slowdown in the exact path, or in the overflow handling, shows up.

The benchmark file times a direct double loop against several evaluator variants: the fast path, quad-double, watched, compiled and per-element. A reporter then prints ratios. No case touches fractions. Meanwhile fraction_arithmetic no longer uses the plain fraction operators. It calls exact_sum, exact_difference, exact_product and exact_quotient and takes the real from the fraction_result when the result is not exact. That is new work on every fraction operation, and I want a number for it.

I'll add two benchmarks. The first builds a fixed tree for 1:3 + 5:7 * 2:9 - 3:11 / 4:13 with make_function over builtin_add, builtin_multiply, builtin_subtract and builtin_divide, using make_fraction leaves. It runs eval_node on that tree `samples` times per iteration, the same way the other evaluator cases use `samples`. That covers all four operators, and with these small operands it probably stays exact. The second skips the evaluator and calls value_add directly on normed fractions, summing 1/k from k = 1 up to state.range(0). I run it at 30 and at 100. At 30 the parts stay within 53 bits. At 100 they reach about 140 bits, so the sum should leave the exact path and end up real. Timing both sizes separates the cheap exact case from the one where the exact arithmetic gives out. value_add lives in a header I'll need to include, engine/arithmetic.h, and I should check that it really declares value_add and the fraction types.

I could build the fraction tree through TreeBuilder. That would go through the new exact() literal handling, but it would drag parser setup into a micro-benchmark. Plain make_function keeps the case independent and matches how the other trees in this file are probably built. I'll build the tree once, outside the timed loop, so only evaluation is measured.

Items processed should be iterations times samples for the tree case and iterations times n for the sum, so the throughput counts whole tree evaluations for the first and individual additions for the second. I don't plan to add these to the closing ratio report. There's no direct-double counterpart for exact arithmetic, so a ratio wouldn't mean much; the per-item time on its own is enough. The header comment at the top of the file needs a sentence describing the new measurements.